The benchmark for "Pc Hazırla" gives only the total time of the button click, so when it misses its target nobody can tell where the time goes. The report should break that time down into releasing the old rows and selector lists, reading the tables, and sorting and listing.

Today pcHazirla times five clicks of BitBtn1 and checks that the selector was refilled with PerCategory entries. It then reports one line against the 300 ms target at 10,000 models. That single figure hides which part is expensive. I also want to know whether reading again is worth avoiding. The engine is gaining a dataVersion hook so that a re-read could be skipped when nothing changed, and that only pays off if reading is a large share of the time.

I time the three phases by hand on the same form, five runs each, to match the whole-click loop. Freeing closes every query in form->queries() and clears ComboBox 1 through CategoryCount. Reading opens the queries again. Listing calls FillComboBoxes. This runs after the click measurements and before shutDown, so the form is still alive. Each phase gets its own indented "of which" report line under the total. The parts may not add up to the click exactly, since the click could do more than these three steps, and that still needs a look.